A non-fatal error report currently cancels an end that was already asked for. A stop signal or a closed window followed by a warning keeps the engine running. An earlier quit request should survive later reports, and every place that ends the engine should do it the same way.

Right now each caller pokes the engine state directly. requestQuit, the task-pass loop in runFrame and the frame-limit check all write e.quitRequested = 1, and the frame-limit check also sets e.normalEnd. The error reporter is the real problem: it assigns quitRequested from quit != 0. So a report with quit of 0 resets the flag to 0 and silently undoes a quit that a stop signal or window close set earlier. I route all of these through request_quit, and the frame-limit end through request_normal_end, which probably sets both normalEnd and the quit flag. The reporter then only ever raises the flag. I could have just guarded the assignment in report. But keeping scattered writes invites the same mistake elsewhere, and one entry point gives a single place to add logging or ordering later.

The other writers of quitRequested in the project still need a look. They should use the same calls, and any spot that reads the flag should keep working unchanged. A test should pin down three things. If I request a quit and then report an error with quit 0, runFrame still returns true. A report with a nonzero quit still ends the engine. Reaching frameLimit sets both the normal-end and quit state.